The client has no way to run macros on a schedule, and no single place that queues them: every part that needs a macro starts it on its own. Users want to set up groups of scheduled macros and edit them from the main window. Scheduled runs and manual runs should go through one consistent path.

The main window is the composition root. It owns the splash, the monitor form, the heartbeat and the settings, and it offers showMonitor and showAbout. There is no scheduler, and no member function to start a macro by name. To add scheduling, I plan a ScheduleRunner that the window owns as a raw pointer, like m_heartBeat. I also plan a ScheduleGroupsForm opened through showScheduleGroups. The runner is exposed through a const accessor so the form can reach it. I add a RunMacro(name) entry point and route every macro start through it. That way the runner, the form and existing callers share one queue and don't each start macros their own way.

The form is held by QPointer, not unique_ptr. It will probably delete itself on close, so the pointer has to go null when it does. Reopening should then either make a new form or raise the live one. The runner starts as nullptr, so the shutdown order has to tear it down before whatever it depends on, and early calls need to handle it being absent. The .cpp needs the construction and wiring. Tests should check that RunMacro queues by name, that a scheduled fire goes through it, and that showScheduleGroups reuses an open form.